In a Japanese application, a document that an older sequence brought in as "new" disappears from the table of contents as soon as any later sequence exists, even when no later sequence lists it again. Such documents are still in force and should stay visible in both the current and cumulative views. Only an older entry for a file that a newer sequence lists again should give way. The tests need a shared way to copy a sample tree to check this.

The rule that hides Japanese leaves treats every "new" leaf with Status Current whose sequence number is below MaxSeqNum as a duplicate. It never checks whether a later sequence actually lists the same file. I will add a check on the parser: does a sequence numbered higher than the leaf's own hold a different leaf for the same normalized url? The hiding rule will require that too. Leaves with no submission or an empty url never count as relisted.

The test for this copies the jp-app lifecycle sample into a temporary folder and edits its regional index, so it needs to copy a tree. This test file already has its own copyTree in the anonymous namespace, built on QDirIterator. It asserts on each copy but ignores the result of mkpath. The folders test has a different recursive version that returns bool. I will keep a single version in reader_support.h, in the iterator style, that also asserts on mkpath, and call it here as readertest::CopyTree. A failing ASSERT inside a void helper only returns from the helper, so the caller keeps running, but gtest still records the failure. The new test should check that "Table of contents" and "Document j0" each show once in both views. After 0001 relists the table of contents, the current view should show it exactly once.